The element tests keep redefining the same small helpers. Each test class has its own copy of building a Link from a local and a global id, and its own loop that counts matching sections or fields. Some tests also hand-roll the "exactly one section" check inline. This duplication makes the tests noisy and lets the copies drift apart. I want one shared set of test helpers that every element test file uses, so each assertion reads as a single clear count check.

In the object elements test, the fixture has a static count_custom. It walks o.get_attributes() with find_attribute(service, "custom", at + 1) until the result goes negative. The fixture also has its own static link_to. The sibling section elements test repeats link_to and adds a count_fields loop over find_field. Its sharing test, and the TypedElementAndItsBaseShareTheObject test here, check "exactly one" by hand. The object test finds a first index, asserts it is non-negative, then expects the next search to return -1. The section test counts "name" sections in a loop. The iteration idiom is the same everywhere, so I am moving it into a shared test header, ElementTestUtil.h, under a qtplugin_test namespace. It will provide link_to, count_sections over an AttributeList by service and class, and count_fields. Both files include it and pull the names in with using declarations.

I am keeping count_custom as a thin wrapper over count_sections so its call sites stay untouched. The inline "one address section" check becomes count_sections(..., "address", "address") == 1. That still fails when there are zero sections or more than one, which is what the pair of find_attribute checks guarded. The shared count must step from at + 1 and stop on a negative index, just as the loops do now. The empty class name used for "name" sections must still behave as it does today. Any other element test files with copies of these helpers probably need the same cleanup, and the new header needs to be picked up by the test build. No behaviour under test changes.